In a chat, a message containing a word wider than its bubble, such as a long link or an unbroken string, does not wrap. It overflows the bubble or stretches it past the screen. Every message should show all of its text inside the bubble. Lines should break at word boundaries where possible, and inside a word only when that word is too long to fit.

Today MessageBubble builds its text with social::text and turns on setWordWrap. A QLabel wraps that way only between words, so a single overlong word has nowhere to break. It probably forces the label's width up, which breaks the bubble's layout. The project already has ui::ElidedLabel, which breaks inside a word when it must. Its second argument is a line limit, and I pass std::numeric_limits<int>::max() so nothing is ever elided and every line shows. I prefer that to hand-inserting zero-width break points into the message or writing a custom paint routine.

Because I no longer go through social::text, I have to set the font myself with social::inter(15). I also set the WindowText colour in the label's palette: white for my own messages, social::grey(800) for the other participant's. The objectName "messageText" stays so existing lookups still find it. The old label was selectable by mouse. I need to check whether ElidedLabel supports selection, since that behaviour may change.

Wrapped text can change a bubble's height after layout, so the chat list's scroll-to-end handling probably needs a look too. A test should send one message with a very long unbroken word and one with ordinary words. It should then check that each bubble stays within the screen width and that the full text is displayed, not elided.